Opening a project whose includes or extra sources are missing shows a separate "Cannot find a file" box for each one, and the person has to dismiss them one by one. All of them should be named in a single message. A few neighbouring problems should be fixed at the same time. An opened header should come to the front instead of leaving the main file in front. Closing a window and then cancelling should not wipe the project panels. The save questions should not have a changed-on-disk box pop up on top of them. And saving every document for a build should treat a file deleted on disk the way Save All does.

Today `OpenProject` opens each quoted include and extra source through `OpenDocument`. When `ReadDiskFile` throws `EStreamError`, `OpenDocument` calls `ShowMissingFile` at once, so a project with two unreadable files shows two boxes, one after another. The test for the open road answers `IDOK` twice for that reason. I want one message that lists the files one per line. `OpenDocument` is also used alone, for a header opened from the dialog, and there one immediate message is still right. So I let `OpenDocument` take an optional vector. When a caller passes it, the failed path goes into the vector. When it is null, the message shows at once as before. `OpenProject` keeps the vector next to its `tried` set and, after the last `open`, shows everything in one box. Plain `ShowMissingFile` becomes the one-element case of the list version, so the message text has a single source. With gone.h and missing.c, the test should expect exactly one box: the two paths joined by a newline, followed by " Cannot find a file". It should also answer `IDOK` only once per open.

In `FileOpenCmdExecute`, `ShowMainFileWindow` runs after both branches, so a header opened beside a project gets pushed behind the main file. That is the opposite of what someone who just picked that file expects. I move that call into the project branch. In the header branch, if `OpenDocument` returns a window, I bring it forward with `ShowDocument`. The test should check that the active document is the file just opened in every case, and that it is maximised. I still need to confirm that `ShowDocument` maximises the window.

`FileCloseCmdExecute` currently clears `spProjectFolder` and `spMainFile` whenever the count before closing was one or less. It does this even if the person answered Cancel to the save question and the window stayed open. The panels should follow the last window actually closing. The comment I'm adding puts that in `TMDIChild::FormClose`, but I still need to check that `FormClose` really clears the panels there. If it does, this command only has to call `Close` on the active document.

In `FileSave1Click`, the "Save to File?" question goes through `Application().MessageBox`. The child window now has `Ask`, which sets `FAsking` while its box is up. `ReloadIfChangedOnDisk` returns early while `FAsking` is set, so a changed-on-disk box no longer stacks on top of a save question when focus moves. Routing this question through `document->Ask` gives the Save command the same protection the child's own questions get.

`Save` now takes a request kind, and `AskToWriteOverDiskFile` uses it. A file deleted on disk is written again without asking for `srThisDocument`, but asked about for `srEveryDocument`. `SaveChangedDocuments` is the loop that writes every modified, named document before a build, so it is a Save-All-style request and should pass `srEveryDocument`. Otherwise a build could quietly recreate a file someone deleted on purpose. The call sites in the child already pass the matching kind.

Some edge cases to keep in mind. A file already tried through `tried` is not retried, so it is listed once. A project where every file reads fine shows no box at all, because of the empty check. A header that cannot be read still reports right away, since that path passes no vector, and no window comes forward because the return is null. The reworded saving comment in the tests should state the deleted-file rule: Save writes without asking, and Save All asks. A test for `SaveChangedDocuments` with a deleted file should expect that question.